Several C++ sources and tests in this repository, including the AudioStream tests, don't follow the project's formatting style. Some lines run past the column limit. The header under test is included first in its own block, not grouped with the other project includes after the system headers. Trailing comments are padded inconsistently. Please bring these files into line with the formatter's output without changing any behaviour, so that automated formatting produces no churn and later reviews only show real changes.

The AudioStream test file currently opens with its own subject header, `Sonarch/Shared/AudioStream.hpp`, in a block of its own, ahead of gtest and the standard headers. Several lines run longer than the other sources allow. These are the test-case table rows in `StartUpStrategiesAndFixedSkips` and the lambda passed to `withChunkIfAvailable` in `BoundCallbacksReceiveChunksAsWritesMakeThem`. The trailing comments in `StampedWritesFillGapsAndOverwriteOverlaps` carry extra hand-aligned padding. The AssetDownloader sources and test have the same kind of drift. None of this affects behaviour, but it makes a formatter run noisy.

The cause is probably code written by hand against a wider limit and with a "main header first" habit, while the formatter configuration wraps at a narrower column and orders includes differently. In the AssetDownloader test the project header ends up sorted alphabetically among the other quoted includes. In the AudioStream test it goes into its own quoted block after the angle-bracket block. Either way, angle-bracket includes come first. I'll accept whatever ordering the formatter gives rather than fixing up one file by hand. I could change the configuration to keep the subject header on top, which some styles prefer. But the rest of the tree apparently already matches the current settings, so changing the configuration would spread churn rather than contain it. I'll take the formatter's output as the reference and apply it to these files instead of hand-wrapping. That way a second run is a no-op.

A few things to watch are specific to the test. The brace-initialised `Case` table becomes one field per line in some rows and stays packed in others, depending on length. That looks uneven, but it is deterministic, so I won't try to force a uniform shape. The multi-line lambda collapses onto one continuation line after `withChunkIfAvailable(`. That is fine as long as its return type, a pair of the first sample and the start time, is untouched. The trailing-comment padding drops to the standard two spaces before `//`. The comment text stays exactly as it was, because those comments explain the 4000-sample gap-fill and overwrite expectations.

The header's trailing return type on `withChunkIfAvailable` is only wrapped, and its `decltype` expression must stay character-for-character the same. The constructor's default arguments must keep their values and order: `startSilent` for startup, 16000 for the sample rate, and `nullopt` for the skip and the capacity. The two over-long error checks in the AudioStream implementation just move their `throw` onto the next line with no braces added, so the control flow stays the same. The AssetDownloader `FileMover` alias and the `Error` message concatenation likewise keep their contents. I still need to check whether other files in the tree drifted the same way, so the whole project can be brought in line at once.

No new tests are needed. The existing AudioStream and AssetDownloader suites should pass with their expected values untouched, including 40000.0f and 2.5 from the pulled chunk and the numbered-sample assertions. What matters beyond that is that re-running the formatter over these files changes nothing more.